The enum name tables for TTrackBar (Orientation, TickStyle) and TUpDown (AlignButton, Orientation) live in namespace-scope vectors. When the property metadata for these classes is built during program startup, for example as the forms classes are entered in the class registry, those vectors may not be constructed yet. The names could then come out empty or broken, and form text that sets values like "trVertical" or "udLeft" would fail to load or stream wrongly. The property names must be correct no matter when the classes register, so that these properties can be read and written from form text reliably.

Right now the anonymous namespace in this file holds four `const std::vector<std::string>` objects: kTrackOrientationNames, kTickStyleNames, kUDOrientationNames and kUDAlignNames. The VCL_IMPLEMENT_CLASS_PROPS lambdas for TTrackBar and TUpDown pass them to `p.Enum` as the name lists for their enum properties. These vectors are dynamically initialised globals, and the order in which such globals are constructed across translation units is not defined.

The risk lies in when the property lambdas run. Class registration is meant to happen by itself when the program starts, so the lambda for TTrackBar or TUpDown may well run from another translation unit's static initialiser, before this file's vectors are constructed. `p.Enum` would then read an unconstructed vector. It might see an empty list, or worse, and the stored enum names would be wrong with no warning. Inside one file the order of definition happens to protect us, but I can't rely on that once registration is driven from elsewhere.

My fix is to turn each table into a small function that returns the list by value: TrackOrientationNames(), TickStyleNames(), UDOrientationNames() and UDAlignNames(). Each call site then calls the function. A call builds its vector on demand, so it does not matter how early the lambda runs. I thought about a function-local static that returns a const reference. It would also avoid the ordering problem, but `p.Enum` probably keeps its own copy of the names anyway, and these lambdas run once per class. A plain return by value is simpler and leaves no global state behind. A constexpr array of `const char*` would fit the ordering problem too, but it doesn't match the vector-of-strings parameter `p.Enum` takes.

The names and their order have to stay exactly as they are, because the position of each name maps to the enum value. That means trHorizontal/trVertical, tsNone/tsAuto/tsManual, udHorizontal/udVertical and udLeft/udRight. The defaults passed alongside (trHorizontal, tsAuto, udRight, udVertical) stay unchanged. The same pattern exists for the Align and Anchors tables in the controls file, so I'll convert those in the same way. I should also check other control files for namespace-scope name tables that feed the property builder.

A test should look up the published property info for TTrackBar and TUpDown through the registry, without first touching anything else in this file. It should check that each enum lists the expected number of names in the right order. Reading form text that sets Orientation = trVertical, TickStyle = tsManual and AlignButton = udLeft should also give the matching enum values, and writing them back should give the same names.